The connection bar and the session state disagree about the serial settings. The port name lives only in the port box, so saving at exit has to ask the bar for its text. Baud rate is stored as display text and only follows the user's own picks. Online reads the widgets directly instead of the session state. If the boxes are changed in code, for example at startup, the state can miss it. I want one place to hold port, baud rate and flow control, always matching what the boxes show, and used by both Online and the exit save.

Today ConnectionBar fills the baud box with LineChoices::baudRateTexts() and keeps the rate as a string. BPS_Click copies it into SetupState, but it is wired to textActivated, which fires only on a user pick. Check1_Click is wired to clicked, which also ignores setChecked. The port name is never stored anywhere. It sits in m_portBox, and portText() exists only so SessionConfig::writeAtExit can be handed it. OnlineButton_Click skips SetupState entirely. It passes the box texts and the checkbox state to Connection::goOnline, which builds its own settings string. So Online, the saved file and SetupState each read from a different place.

My fix is to make SetupState the single source and have the widgets write into it whenever they change, whoever changes them. The port box connects currentTextChanged to SetupState::setPortName. The baud box connects currentIndexChanged to a handler, and the CTS box uses toggled instead of clicked. The baud box then holds each rate as an integer item, with QString::number as its label. That lets the state keep an int, and applyStartup can use findData instead of comparing text. Online then asks the state for portName() and lineSettings() and hands them to the reworked goOnline. That Connection now sits under core/transport and returns a Result. The bar ignores that result because Connection reports failures to the user itself. I also rename the handlers to goOnline, chooseBaudRate and chooseFlowControl, and call isOnline and goOffline on Connection.

I could keep reading the widgets at Online time and just add a port field for saving. But that keeps two truths and still loses programmatic changes. Pushing every change into the state is simpler to reason about. It also lets writeAtExit take only the state and the connection, so portText() can go.

A few edge cases matter. applyStartup sets the port index to -1 before setting the edit text, so currentTextChanged briefly reports an empty name. The edit text then follows, so the state should end with the saved name. When a saved baud rate is not in the list, findData returns -1 and currentIndexChanged reports -1. chooseBaudRate must skip negative indexes so the state keeps the rate readAtStart already loaded. That is also why readAtStart must now call setPortName alongside the baud and flow setters. Using toggled means the flowControlChanged lambda's setChecked calls back into setFlowControl. I need to confirm SetupState's setters ignore an unchanged value, or this could loop. Typing in the editable port box updates the state on every keystroke, which is harmless.

Other code has to follow. SessionConfig::plan should fill a portName field instead of portText, and its baudRate becomes an int. writeAtExit drops its portText argument and returns Result<void>. MainWindow calls the renamed goOnline and isOnline, and its own exit path must match the new writeAtExit signature. Any other callers of comport_online or OfflineButton_Click need the new names, and that still needs a look across the project.

Tests should check these points. Setting the port text, baud index or CTS box from code updates SetupState. An unknown saved baud rate leaves the state's rate untouched. Online opens the port and line settings held in the state. Saving at exit records a port name typed by hand, not only one picked from the list.